Restoring a backup puts back only the desktop favourites. Favourites that a later HotSync removed from the handheld stay lost, even though the backup holds the handheld's records. Restoring should bring back the entries the handheld lacks, so that nothing kept in a backup is gone for good.

Today KeepHandheldRecords only creates the folder and writes handheld.krv and backup.txt, without describing the browser type and location. RestoreDesktop requires backup.txt to begin with the matching BrowserType line. It copies the desktop files, and nothing ever reads handheld.krv back. A backup that holds only handheld records is therefore useless to a restore, and it is rejected because its description lacks the browser type. I am going to give KeepHandheldRecords the browser type and location so it can call Describe. RestoreDesktop will then check the type only when there are desktop files to copy.

For the handheld side I am adding MergeBackupRecords. It inserts among the handheld list the backup's records that are missing there, keyed on folder, title and URL, and marks them new, so the normal run carries them to the desktop. Folders that are missing are made at the end of the top level. Existing records are never changed or removed. This is simpler than reverse-applying the run's deletions. The new RestoreAskedHandheld runs it under KESTRO_RESTORE_BACKUP, but not in preview mode. The test should delete an entry through a sync, restore, and expect it on both the desktop and the handheld.